When `analyse` places the heart automatically and nobody checks that placement, the only caution today is a low-confidence warning. Yet a proposed placement can look confident and still sit where a small shift swings an ejection fraction by several points. The results then rest on a judgement no one made. Wanted: for a proposed placement, measure how much each ventricle's ejection fraction moves with plausible placement shifts, even if no uncertainty was asked for. Warn for each ventricle past its limit, and report the figure in the JSON output under the placement, so reviewers can tell when a result hangs on the placement.

Today `runAnalyse` builds an `AnalysisRecipe` from the counts as loaded at step 0 of `showStep`, but only when `a.uncertaintyAsked`. After the analysis, if a recipe exists, it copies the fit settings and calls `measureAndPrintUncertainty`. The only thing that looks at an automatic placement is the `placementConfidence` check against `kLowPlacementConfidence`. That check is a property of the proposal itself and does not show whether the ejection fraction actually depends on where the square lands.

The recipe matters because it holds the counts before the first step reorients them, and the moved-placement analyses need to start from those counts. So I capture it whenever `session.proposal` is set as well as when uncertainty is asked. Then I split the later block. The uncertainty is measured only when it was asked for. The sensitivity is taken whenever there is a proposal.

If the uncertainty ran and its placement part was measured, I read the sensitivity from that report with `placementSensitivityOf`. Running the moved analyses a second time would double the cost for the same figures. Otherwise I call a new timed wrapper, `measureAndPrintSensitivity`. It mirrors `measureAndPrintUncertainty` and prints "placement check" with the elapsed milliseconds, the total runs and the failed runs to stderr. That keeps the cost visible next to the other timings. I considered running the full uncertainty every time instead. But that would add the counting part nobody asked for, when only the placement part answers this question.

Next come the warnings. For each ventricle that `placementSensitiveVentricles` returns, I add `placementSensitiveText` after the low-confidence line and before the implausible-result lines. The JSON also gets `placement.ef_sensitivity` as the left and right points, but only when `sensitivity->measured`.

There are a few edge cases. When every moved analysis fails, `measured` stays false, so there are no warnings and no JSON field. The sensitivity is never more than a quiet absence. If the uncertainty ran but its placement part was not measured, I still fall back to the separate measurement. With a template exam the `placement` object is not written by `placementJson`. I still need to check whether a proposal can exist on that path, because the `ef_sensitivity` assignment would then create a bare `placement` object. The recipe is also kept for proposed placements, so the recipe's lifetime now covers more runs. That looks harmless, since it only copies the loaded workstation state.

For tests, the command-line case pins the main behaviour. It uses the default phantom with `--crop 30,33,40`, where the square one row up takes in a hotter structure. The test should expect the warning exit code. It should also check that `placement.ef_sensitivity[0]` is at least 4.0, the left limit, and that "Left ventricle: its ejection fraction moves by " appears in the output. The existing mixed-placement test uses that same crop, so it probably needs a square that does not trip the new warning, such as 31,33,44. A phantom test should confirm that the standalone measurement agrees with the placement part of the full uncertainty report in run count and ejection-fraction points.